TWinControl::PaintControls does not build on every compiler the project targets. The clean-up lambda that restores the DC and clears csPaintCopy has to capture the loop's structured bindings, and some compilers reject that. Painting behaviour must stay exactly as it is.

PaintControls takes a snapshot of the reachable child controls, each paired with a weak_ptr life token. It walks that list with a structured binding [c, life]. For each control it skips the entry if the token has expired, if the parent has changed, or if the control is no longer reachable. Otherwise it saves the DC, offsets the window origin, clips, and sets up an xj::ScopeExit whose lambda restores the DC and, if the control is still alive, clears csPaintCopy. Capturing structured bindings in a lambda is only allowed from C++20, and not every compiler accepts it. The existing workaround, an init-capture `&life = life` next to `[&]`, still captures `c` implicitly, which is a binding too.

My fix is to iterate by a plain reference to each entry and bind `TControl* const c` and a const reference `life` as ordinary named variables. The lambda can then use a bare `[&]`. This is a cleaner fix than adding a second init-capture for `c`. Nothing changes in behaviour, because `life` still refers to the entry stored in the list and `c` is the same pointer. I'll add a short comment so nobody converts the loop back to a structured binding. The test is simply that the file compiles on each target compiler. The existing paint tests should also confirm that a control freed by an earlier sibling's paint is still skipped and the DC is still restored.